The comments in this header are wrapped unevenly. In the paragraph on Backspace, some lines stop well short of the width and the next ones run long. The comment over `before` reads as if each entry is a digit, when an entry holds the typing before a key. The comment text should be rewrapped and reworded so it reads cleanly and says what is actually stored, with no change in behaviour.

The Backspace paragraph in the header's long description breaks "what" and "before the key" at odd points, leaving ragged lines. I want to reflow it to the width the rest of the comment uses, with the wording kept word for word. The field comment on `std::vector<Before> before` says "Before each key taken, the refused digit that ended it among them". That makes it sound like a list of refused digits. What each `Before` actually holds is the typing as it stood before a key was taken, and the refused digit is only one case among them. So I reword it to "The typing before each key taken, the refused digit that ended it among them" and wrap it over two lines.

This touches comments only, so no code or declaration changes and there is nothing new to test. The one check is that the reflowed paragraph still has the same words in the same order. The companion date-box header has the same kind of overlong line about a plain click selecting a part, and it gets the same reflow so both files follow one wrapping rule.